Picture-related changes to a character set cannot be undone. Three actions alter the typeface with no way back: importing a character set picture from a PNG or BMP file, adding an image as a new character, and the automatic reload that happens when the watched picture changes on disk. Other editing commands are gaining undo and redo support. A user who imports the wrong picture, or whose picture is replaced by an external save, loses the previous state for good. Each of these actions should be one named, undoable step, like the other edits.

Right now `OnCharacterSetImport` asks for a file, stores the path in `state.CharacterSetImagePath`, and then calls `document::ImportCharacterSetPicture` on the current typeface directly. If that fails it warns; if it succeeds it calls `ShowPictureChange`. `OnCharacterSetAddImage` calls `document::AddImageCharacter` and then refreshes the lists and the picture view. `PictureWatchTimer::Check`, on `WatchStatus::Reloaded`, calls `document::ReplaceCharacterSetPicture`. None of these leave anything behind that could restore the earlier typeface, so a user has no way to recover from them.

The project is adding a history built on `QUndoStack` in History.h. `RecordStep(shell, name, change)` captures a snapshot of the typeface before the change, runs the change, and takes the "after" snapshot lazily when the step closes. Other dispatch handlers, such as Copy Upper to Lower Case and Pack Compactly, are being wrapped the same way. I could write a dedicated `QUndoCommand` per picture operation that stores the old picture. The snapshot approach is simpler and catches side effects too, such as new characters added by AddImage, so I'll reuse it.

For import, I'll move the body into a function, `ImportCharacterSetPicture(shell, path)`, that wraps everything in `RecordStep` under "Import Picture". The file dialog and the path bookkeeping stay outside the step, because choosing a file is not a document change. Having the import body callable with a path also probably lets other code, and tests, trigger an import without the dialog. The lambda captures `path` by reference, which is fine since `RecordStep` runs it synchronously. The null-typeface check moves inside the lambda. I need to check how `RecordStep` behaves when the change does nothing, which happens on an early return or a failed load. Ideally it drops empty steps rather than leaving a no-op entry, but that depends on History's implementation and still needs a look.

For AddImage, the dialog for the character code and the picture loading stay outside, and only the `AddImageCharacter` call plus the refreshes go inside the step, named after the dialog title. The lambda captures `typeface` by value and `picture`/`title`/`state` by reference, which is fine for the same synchronous reason. For the watch reload, the replacement and `ShowPictureChange` go into a "Reload Picture" step. The update to `ExportedImageTime` stays outside, since it is watch bookkeeping rather than document content. The lambda moves out of `result.Picture`, and `result` is used by reference within the call, which is fine.

Edge cases: an import with no typeface, or one that fails to decode, must not corrupt the history. Undo after a reload must put the old picture back, but that can be overwritten again if the file on disk is still newer. I'll keep that in mind but not change the watch logic here. `ShowPictureChange` runs inside the step on success. On undo, `Restore` redraws the character set view and refills the lists itself, so the views stay consistent either way.

Tests should pin down the following. After importing a picture and undoing, the typeface's picture matches the pre-import state, and redo brings the import back. Adding an image character and undoing removes the character and restores the list selection. A simulated `Reloaded` watch result is undoable as a single step named "Reload Picture". A failed import warns the user and does not leave the document changed.